The simulated keyboard quietly ignores it when its memory cannot be kept. Saving after a command frame, after a G bank press or on disconnect can fail, and the keyboard still acts as if it succeeded: it acknowledges the frame, and the "gbank" control command answers "ok". Failed saves should show. A change that could not be kept should be refused so the host retries it, and a G bank press whose save failed should report that rather than "ok".

Right now SimKeyboard holds a MemorySaver and SaveNow returns void. It calls saver_.Save(memory_) and then firmware_.MarkSaved() regardless of the result, so the firmware believes the change was kept. PressGBank returns a bool that only says whether the keyboard was plugged in. The control command maps that bool to "ok" or "error keyboard unplugged". I want the keyboard to take a MemoryStore whose Save reports success. SaveNow becomes [[nodiscard]] bool and marks the firmware saved only when the store succeeded.

PressGBank needs three outcomes: pressed, unplugged, and switched but not saved. A bool cannot carry that, so I add a small GBankPress enum. The control command switches on it and gets its own message for the not-saved case. I also mark Notify [[nodiscard]], since its result decides whether anything happened. In HandleCommandFrame, a frame whose outcome asks for a save gets a refused status reply when SaveNow fails. This is how flash behaves: the host's retry saves the change again. On disconnect there is no reply to refuse. There I discard the result explicitly, and the changes stay unsaved so a later save tries again. Tests should pin down that a failed store gives a refused reply and leaves has_unsaved_changes true, and that gbank reports the not-saved error. The remaining callers of the old constructor and PressGBank probably need updating, and that still needs a look.